The window tests still reach straight into the main window's members: its library page accessor, a play-film-by-row call, its club pointer, and loaded or routing flags. That ties every test to the window's internal layout, so the window's parts cannot be moved, renamed or hidden without breaking unrelated tests. The tests should find the library page, the video screen and the club view as the window's own child parts, and keep checking the same behaviour.

The plain-text test calls `w.library().Lista_Filmes_Click()` and `w.library().deleteSelectedFilm()`. It also calls `w.playFilmOfRow(1)` and binds `*w.Clube` as the club view. Each of those needs `Form_Principal` to expose the part publicly. The shared fixture gains lookups such as `LibraryOf`, `VideoOf` and `ClubOf`, which find the one child of each type and throw `std::logic_error` if it is missing. So I switch this test to those. Playing row 1 becomes a call on the video screen, `VideoOf(w).playRow(1)`. That is why the file now needs the VideoScreen header.

The expected box texts stay as they are: the delete question with the film and tip, and the bounded path for the missing film. The test should still show exactly what it showed before, with the same rows and the same club featured grid filling up. Only how the parts are reached changes.

A child lookup could in principle pick the wrong object if a window ever had two parts of one type. The helper takes the first match, which is probably fine for these singleton parts.

Other tests follow the same pattern. They stop reading `Loja_Carregada` and `Clube` as window fields, they click the club tab instead of calling `Label_Loja_Click`, and they set real message boxes through the fixture. I should still check that no remaining test touches the window's internals.